The histogram statistics use `long double` plus library `sqrt` and `pow`, so their last bits change with the CPU and compiler. Where `long double` is just a double, or the power function rounds differently, the values no longer match what the profile thresholds were tuned on. Every platform should give the same x87-extended bits.

Today GetStatistics adds the level and square sums in `long double`. It computes the deviation as sqrt((s2 - n·m·m)/(n-1)) in `long double` and the skewness with `std::pow(variance, 1.5L)`. All of that takes on whatever `long double` means on the target, and the last bit of `pow` depends on the maths library. I plan to keep the sums as `std::uint64_t` integers, which are exact, and to do every extended step through a portable 80-bit type, ExtendedFloat. I will write variance^1.5 as variance times its square root: those are two basic roundings, and every CPU makes them alike. `histogram_mean` then takes the integer sum. The header comment needs the same update.

To pin this down I want a case where cancellation exposes the rounding. Pixels 20, 21, 21 give a square sum of 1282 against 3·m·m, and the result sits close to sqrt(1/3) and kurtosis 1.5. The test should check that it is near those values and also check the exact bit patterns. The profile-rule tests in the other file probably need another look too.